Each module that registers its windows with the form registry carries its own copy of the same boilerplate. Purchasing has a private templated helper, and dashboard writes the lambda out by hand. The copies can drift apart and every new window repeats the pattern. Registering a window class by name and host should be a single shared one-liner that every module uses.

Right now this file defines its own Register<T> in an anonymous namespace. It calls RegisterFormClass with QString::fromLatin1(name) and a lambda that captures host by reference and builds T(context, &host, parent). The dashboard registration spells out the same lambda inline for TLivestats and TfrmDashBoardSettings. So the framework is missing a helper for the common "construct T with context, host, parent" case. I'll move that into a shared RegisterWindowClass<T>(name, host) beside RegisterFormClass in the form registry. Then I'll delete the local helper and call the shared one for all six purchasing classes.

The shared helper has to accept both the TCallWindowHost passed here and the TWindowHost used by dashboard. That probably means templating on the host type, or taking the common base, which still needs a look. It must keep capturing host by reference, like the local version, so the host's lifetime has to outlast registration as it does today. TDataware stays on a hand-written lambda because it also needs place(). The tests still need to confirm that every menu item opens the right window class. They are also getting the same tidying: shared OpenMenuWindow and DeleteClosedWindows helpers.